Several network tests each build their own throwaway local HTTP server by hand. Each repeats the same listening, connection wiring, base URL and "answer each socket only once" guard. Likewise, tests that point the cache at a mounted disk each save, override and restore XDG_CACHE_HOME inline. The boilerplate should live in one shared place so that each test states only what is particular to it.

DripServer currently derives from QTcpServer. It listens on localhost in its constructor and connects newConnection so that every pending socket's readyRead calls answer. It also builds the base URL from serverPort with a /kvrx/ path. Inside answer it drains the socket and uses an "answering" property so that a request is answered only once. None of that is specific to dripping. The only part that is specific is the head-then-one-byte-per-interval reply. Other hand-rolled test servers probably repeat the same scaffolding, so I'm pulling it into a shared HandAnsweringServer under tests/net. That base owns listening, the connection wiring, base() and the once-only guard, and exposes answer(QTcpSocket*) as a virtual hook. DripServer then keeps only m_intervalMs and overrides answer to write the head and start its QTimer.

The base must keep the exact behaviour the subclass relied on. That means reading pending data before the guard and skipping repeat readyRead calls on the same socket, so the drip timer isn't started twice. The timeout test using DripServer should pass unchanged. The XDG_CACHE_HOME dance in the cart-cache and launch tests gets the same treatment with a small RAII ScopedCacheHome. Its constructor saves the old value and sets the folder, and its destructor restores the saved value, which lets those tests drop QScopeGuard.